After protected storage is cleaned, only the user's own key under the provider gets its original access list back. The Data key beneath it, and any other key opened on the way down, keeps the open list it was given for the work. That leaves those keys changed on the user's machine after a cleaning that should only remove items. Every key that gets opened should end up with exactly the access list it had before. This should hold whether a key is opened once or twice, alone or with its tree, and also when the work ends by an exception.

Today the protected-key handling saves the access list of the user key and puts it back when the work ends. Keys opened below it, such as Data, are given the open list so their contents can be reached, and they keep it afterwards. The existing KeyAccess test even pins that down: after the tree under a type is deleted, it expects Data to still hold the open list. In the exception test it expects the user key restored and Data left with the open list. So the gap is in the design, not an oversight in one path. Only one saved list exists, and it belongs to the top key.

The fix I want is for each key to be restored to its own saved list, and not only the top one. A key that is opened a second time must not have the open list recorded as its "original". Otherwise restoring it would just put the open list back. A key whose tree is deleted needs nothing restored. A key that survives does, and a sibling that was never on the way must stay untouched. The restore has to happen during unwinding too, so the exception case is the one that shows whether it really works.

In this file the ProtectedStorage tests only checked the user key. In the MSN case loop and in the AutoComplete test, I also capture the access list of data_ before the options are set and the cleaning runs. Afterwards I expect it back byte for byte. In the AutoComplete test every key on the path, data_ included, is already denied first, so that the saved list is a real non-open one. The MSN type stays there, so Data still exists to compare. In the MSN loop, Data probably survives in every case because the look-alike items remain, but that needs a look if the comparison fails on a missing key. The MSN test's name changes to say that the opened keys, not just the user key, get their lists back.

The KeyAccess tests need the same change. The tree-deletion test should expect Data's saved list, not the open list. The exception test should deny a whole tree, open Data twice, once alone and once with its tree, and check that every key is open during the work. After the throw, each key should be back to its own list.